When a closed tour with a time limit goes to the plain-tour search, the caller still runs the specified descent first. Its sweeps try every pair of positions and can eat minutes at large n. The caller needs to know up front which search will run, so it can skip that descent when the plain-tour search takes the tour.

Right now `iterated_search_with` decides on its own whether to take the plain-tour search. It requires `options.params.plain_tour_search`, no `keep_last`, and `plain_tour_search_applies(penalizer, clock)`. Nobody outside can ask that question before the search starts. The multi-part runner calls `specified_descent` first, whatever follows. So under a time limit, at a few thousand locations, that descent spends most of the budget producing a tour far worse than the plain search reaches.

I'll move the condition into a public `takes_plain_tour_search` with the same three checks and the comment about closed tours. I'll also give `IteratedSearchOptions` an optional `plain` field. The runner computes `plain` once through that function, skips the descent when it holds and a time limit is set, and passes the decision on. `iterated_search_with` then trusts `plain` when it is set and falls back to the function when it is not. This avoids a second evaluation of `plain_tour_search_applies`, which takes the clock and may do real work, and it keeps the two callers from disagreeing. The header needs the declaration and the new field. Tests should check that both search paths still produce valid tours with exact lengths.